With many plates, the relative-pole step builds the records for every ordered pair, n(n-1) of them, and holds all the text in memory before anything is written. The records should be writable as each pair is formed, so that large plate sets do not pile up in memory. The output must stay byte-for-byte the same.

Today relpole loops over every ordered pair (i, j) with i ≠ j. For each pair it reduces the plate-difference products to 3x3 block sums of covomega, then calls polecalc, which appends to the PoleText. Only the caller sees the text, and only after the whole loop ends. With 50 plates that is 2450 pairs of enu and xyz records held at once. I add an overload that takes a std::function callback and calls it with `out` after each polecalc. The writer can then flush and clear the text as it goes, probably with the existing flush routine. The old signature forwards to it with a no-op, so current callers and tests keep working. I prefer this to passing file handles into relpole because it keeps the function free of I/O. The header needs <functional>. The covomega index r + ld*c is computed in int, and ld*c grows with np squared. I move that arithmetic to std::size_t so it cannot overflow when np is large.

A test with 50 plates should check the counts: 2×2450 lines each of enu and xyz, and 1+2450 console lines. It should also check the pair order and that every pair's records match a two-plate run that uses the same rotations and the 6x6 covariance, cross blocks included.